The Firebird client and the SQLite transaction grouping each carry their own private copy of the same coarse monotonic millisecond clock. The copies can drift apart, and neither is available to other code. The Firebird watchdog also does its bookkeeping around every call of a fetch with fully ordered atomic operations, which costs more than it needs to on a loop over rows. I want one shared coarse monotonic clock in the text clock header, used by both places. I also want the watchdog's per-call bookkeeping made as cheap as it can be without changing when it ends a stalled or stopped call.

Right now FirebirdClient.cpp has a `monotonicMilliseconds()` helper in its anonymous namespace, and TransactionGroup.cpp has `coarseMilliseconds()`. Both read `CLOCK_MONOTONIC_COARSE` and turn it into milliseconds the same way. The only difference is that one zero-initialises the timespec. The TransactionGroup copy explains why the coarse clock is fine: its tick of a few milliseconds is small next to limits of hundreds. That reasoning applies just as well to the watchdog and to the attach timeout. So I'll put a single inline `coarseMonotonicMilliseconds()` next to the `Clock` interface, carry that comment over, and drop both local helpers and their `<time.h>` includes. Because the two source files no longer include it, the shared header has to pull in `<time.h>` itself, and I still need to check that it does.

I'm not folding this into the `Clock` interface. That interface is the local wall clock, kept behind a virtual so tests can set the time. The timeouts need a clock that never goes back, and they run in tight loops where a virtual call, and possibly a clock object passed down, would be out of place. A free inline function keeps the cost at a single `clock_gettime`.

The second part is in `FirebirdWatchdog`. `begin()` and `end()` run around every call of a fetch. Today they use the default sequentially consistent operations on `waiting` and `lastAnswer`. What matters is ordering. `begin()` stamps `lastAnswer` before raising the count, so the watchdog never sees a nonzero count paired with a stale answer time, and `end()` stamps the time before lowering the count. To keep that guarantee, I'll make the stores to `lastAnswer` relaxed and the `fetch_add`/`fetch_sub` on `waiting` release. In `run()`, the load of `waiting` becomes acquire and the load of `lastAnswer` relaxed. Once the acquire load sees the count from a `begin()`, the following relaxed read of `lastAnswer` sees that begin's stamp or a later one. The check in `begin()` of whether `waiting` is zero can be relaxed as well. That relies on the same thread doing the begins and ends, which is probably the case but is worth confirming. I'll put the reason in the comment in `begin()`, so nobody adds a fence back.

There are some edge cases. When calls nest, only the outermost `begin()` stamps the time, and each `end()` refreshes it, which is the current behaviour. Because the clock is coarse, the timeout can fire up to about one tick late, and that is harmless at these limits. The comparisons stay as they are. In `run()` the watchdog fires when elapsed time is strictly greater than `timeoutMs`. In `attach()` the wait loop continues while elapsed time is at most `timeoutMs`, and a failed attach is reported as a timeout when elapsed is at least `timeoutMs`. The call sites in `attach()` only swap to the new name.

For tests, behaviour must not move. A fetch against a server that stops answering should still end with the timeout error after roughly `timeoutMs`. A stop signal during a wait should still end the attachment as stopped. An attach that never returns should be abandoned with the timeout error or `Interrupted`. TransactionGroup should still commit on the first write after the open time reaches `maxOpenMs_`. A simple check that the shared clock never decreases between reads is cheap to add as well.